The C++ sources and tests are not formatted consistently. Short functions are sometimes kept on one line and sometimes broken up. Long calls, enums and trailing comments wrap in different ways from file to file. We want the whole tree to follow one formatting style so that reviews stop catching whitespace noise.

In this test, the CreateWindowExW call that makes the "progress" STATIC window is split after the tenth argument, so the last two nullptrs hang on a continuation line. The style the rest of the tree is moving to puts the whole call on its own line after breaking at the assignment to window, provided it fits the column limit, which looks like about 120. Elsewhere the same style expands one-line function bodies like Topmost and Checked, puts one enumerator per line, aligns trailing comments, and joins short if and for bodies back onto one line. So this test is one spot in a tree-wide reformat, not a behaviour change.

I am not hand-tuning the line. It should come out exactly as the formatter produces it, so that running the formatter again changes nothing. The child window call below it already matches and stays as it is. Nothing about behaviour changes, so there is nothing new to test. The existing test still has to build and pass, and a format check should report no differences.